Every test file that wants a simulated machine which records rule violations, instead of aborting on them, defines its own copy of two small helpers. One builds options with the Record policy. The other checks whether any recorded violation contains a given text. These copies are identical across the request, PnP glue, device object and kernel-level tests. The duplication is noise, and the copies can drift apart. The simulator should offer both things itself, so that tests can ask for a recording machine and check its violations directly.

Right now each test file has a `Recording()` function in its anonymous namespace. It fills a `sim::MachineOptions` and sets `violations` to `sim::ViolationPolicy::Record`. Next to it sits `AnyViolationContains(m, text)`, which walks `m.violations()` and returns true on the first entry where `find(text)` is not `npos`. The request tests use both in several places: the device-control buffer test, the table of broken-rule cases, the cancel-routine test and the queue fixture's `machine_` member. The other test files carry word-for-word copies.

The need is plain duplication. Both helpers describe the machine's own behaviour, namely how it is configured and what it recorded, so they belong with `sim::Machine` and `sim::MachineOptions` rather than in each test. Once they live there, a new test file gets them for free, and a change to how violations are stored touches one place.

For the options I want a free inline function beside `MachineOptions`, called `sim::RecordingViolations()`, that returns options with the Record policy. I considered a static factory on `Machine`. That would need a move or copy of the machine, and fixtures construct the member in place as `machine_{...}` or through a constructor initializer. Returning options keeps every call site a simple swap. For the check I want a const member, `HasViolation(text)`, on `Machine`. It reads `violations_` directly, so a test can write `machine.HasViolation("...")`. It keeps the same substring semantics: any recorded message containing the text counts, and an empty record yields false. I don't want exact matching. The tests pass fragments such as "64 bytes for a 6-byte output buffer" or "still holding the cancel spin lock", not whole messages. Keeping substring search means no expectation changes meaning.

Edge cases stay as before. In the cancel test the result is compared with `!release`, so false must still come back when nothing was recorded. The broken-rule loop prints the first violation on failure, and it still guards for an empty list itself. `ClearViolations` is untouched, so tests that clear between steps behave the same. A `std::string` parameter still accepts the `const char*` fields of the case tables through implicit conversion.

Beyond this file, every other test that defined these helpers has to drop its copies. That covers the PnP glue fixture, the device stack and interface tests, and the kernel level and interrupt tests. Each construction site switches to `sim::RecordingViolations()` and each check to `HasViolation`. The removed helpers sit in anonymous namespaces, so nothing outside each file can depend on them. Removing them alongside adding the header versions avoids two different functions for the same thing, a local `Recording` and `sim::RecordingViolations`, reading differently at call sites. I should also grep for any other file with its own `AnyViolationContains` that I might miss.

The existing tests are the main check, since the behaviour should be identical. They should still fail where a violation is expected but missing. It would also be worth a small direct test in the simulator's own tests. It would confirm that `HasViolation` is false on a fresh recording machine, true after `Violation("abc def")` when asked about "def", and false again after `ClearViolations`. It would also confirm that `RecordingViolations()` yields the Record policy, so a violation is stored rather than aborting.